When the pymodbus test slave cannot start because a Python module is missing, Start only reports that the script ended before it was ready. It should name the missing module and the Debian package that provides it, so a failing test is easy to fix.

Today Start reads the script's output until it reports readiness. If that read returns zero or less, the only error is "the script ended before it was ready", whatever the cause. A spawn failure gives "posix_spawn: ..." and never names the interpreter. I want the script to write its own reason on a line beginning "error: ", such as which module is missing and which Debian package brings it. Start would then look for that marker in what it has read so far and use the rest of that line as m_Error. If there is no marker, the generic message stays. If there is no newline after it, the text runs to the end of the output. The spawn failure should say "cannot run " plus kPython. The script probably needs changing so that this line reaches the pipe Start reads, not only stderr, and the header comment should describe the new Error text.

A test should make each module look missing. A shadow module on PYTHONPATH that raises ModuleNotFoundError does this for serial_asyncio and for pymodbus. The test should check the exact Error text and that Pid stays -1, and it should restore PYTHONPATH afterwards.